The folder chooser is routed through a callback that the scan library holds. The main form has to install it at startup, and if it is never installed, picking a folder silently fails. The scan code should not know about UI dialogs. The UI layer should own folder picking directly, with the same behaviour of starting in the given folder only when it exists.

Today the scan library's PickFolder clears a folder that is not an existing directory and then calls a browser callback set through SetFolderBrowser. InstallFolderBrowser in the desktop code wires that callback to TheDesktop().BrowseFolder, and TForm1's constructor calls it. This couples the scan layer to a UI hook and adds a startup step that is easy to forget. I will move PickFolder into the desktop code, taking a QString title. It keeps the Platform::IsDirectory check that clears a missing folder and then calls BrowseFolder directly. InstallFolderBrowser goes away, and the two form call sites pass u"..."_s titles.

Since SetFolderBrowser and the scan-side PickFolder no longer exist, this scan test goes too. It covered the missing-folder clearing, passing an existing folder through, the title, and the false result when no browser was set. The clearing behaviour probably deserves a test on the desktop side, using a fake Desktop installed with SetDesktop, but that still needs a look.